On the tax page of the system setup dialog, the federal and state withholding grids and the payroll-rates grid are filled but never sized to their contents. Rows or columns can end up cut off or leave empty space. Each grid should show all of its rows and columns fully, and the dialog should adjust its layout to fit.

Right now fillTaxPage turns redraw off, writes the federal and state withholding brackets and the payroll rates with their labels, and then only turns redraw back on. Nothing tells the grids how many rows to show or asks them to size themselves. So what you see depends on whatever size the form gave them, not on the data. The two withholding grids share a layout, so one loop over both can set the visible rows to TaxBracketRows, call autoSize, and restore redraw. The rates grid has text columns of uneven width, so I fit columns 1 and 2 to their text first. Then I show all of its maxRows and autosize it. The sizing has to happen while redraw is still off and after the cells are filled, so the measured text is the final text.

Because the grids' size hints change, the dialog's layout probably needs to hear about it. Calling updateGeometry at the end handles that. Fill runs again when Defaults rewrites the tables, so the sizing runs again too. It should give stable results on repeated calls. A test should check that the Defaults click refreshes the grid text, for example grdFedTax cell (1,1) reading 2650, and that the page still behaves after the refill.